On the Zephly sign-up form, the boxes are filled from web_voting_config.ini and from the service's GetInstDetail reply. Some of that text is something a user could not type: a stored password or zip code with a "|", a middle name with a letter outside the code page, or a last name longer than the box's typing limit. Today such text is cut short, or the box cannot be edited at all, so the user cannot see or fix what is stored. Each box should show its filled text whole and let the user edit it. Typing or pasting "|" or characters the code page lacks must still be refused.

Right now `lineEdit` gives each box a `setMaxLength` and a `CodePageValidator` whose predicate runs `FitsOneField(ToAnsi(text))` on the box's whole text. `LoadInstructorDetails` then fills the boxes with plain `setText`. That causes two problems. First, `setMaxLength` also truncates text set from code, so a long name from the service is probably cut to the limit. Second, the validator judges the whole resulting text. Once a filled value holds a "|" or an unmappable letter, every later edit still leaves that character in the text, so it fails. Even a Backspace is probably refused, and the box is stuck.

The fix is to judge each edit by what it inserts, not by the whole text. The validator predicate will take the edit and check `FitsOneField(ToAnsi(edit.inserted))`. Refused characters stay out whether they are typed or pasted at either end, while deleting inside a filled value works. The length limit needs the same treatment. I'll replace `setMaxLength` with the shared typing-limit helper so that only typing is capped. Programmatic fills then go through a helper that shows the whole text, past the limit too. A box over the limit should accept only edits that shorten it, down to the limit. Because `CodePageValidator` now takes the box and an edit rather than a string, other callers probably need a look as well.

The test should fill the password, first name, middle name, last name and zip code with a "|", an "é" and a 120-character name. It should check that each value is shown unchanged. It should then type "|", "Ł" and "日" at the end and paste them at the start, plus "x|" at the start, and check that the text stays unchanged. Last, it should press Backspace then type "x" at the end and check the result. For the over-long name, the "x" is refused and only the deletion takes effect.